The OS upgrade and backup path asks the window for too many things through its own interface. That interface covers enabling the window, choosing the image, the serial settings, the progress display, the status bar, the command activity record and the port settings file. The command-line tool has to write a stub of the whole interface to run a transfer. Most of these things are not specific to the transfer: other operations already get them from the host they run on. The transfer should take what it needs from that shared host. The window should keep only what is truly its own: the two image file dialogs and the progress form.

Today TransferOs takes a Connection, a Prompt and an OsTransferUi. OsTransferWindow implements OsTransferUi by holding a callback to enable the main window, the serial settings dialog, the progress form, the status panels, the CommandActivity and the port settings path. It forwards each virtual call but chooseImage, which uses the two file dialogs, to one of these. The ferry side duplicates all of this in ConsoleOsUi, and most of its answers are fixed or do nothing. The operation is really asking its host for things that hosts already provide, so a separate interface used only by this transfer is just extra code.

I'll change TransferOs to take an OperationHost instead of the Prompt and the UI interface, and delete OsTransferUi. OsTransferWindow then stops deriving from anything. Its constructor keeps only the owner and TOSProgressFrm. It keeps chooseImage, which uses the dialogs that remember the last folder and name, and it exposes the progress display under the plain name progress(). serialSettings, showStatus, the enable callback, the activity and the settings file all leave the window. The main window's host presumably answers these now, and I still need to check that the host wires chooseImage and progress to this object. The console path replaces its stub with a setOsTransfer call that gives the host the image, the session's settings and the settings file.

Some behaviour must survive the move. The refusal while connected has to happen before anything is asked. The window must be enabled again, and the port closed, on every way out including cancel. A close of the window must still wait for the transfer to unwind. Tests should pin down that a backup or upgrade through a fake host still reports transferred, that a cancelled dialog transfers nothing, and that the refusal comes before any prompt.